The platform tests have grown into many tiny test cases, several of which check different sides of the same thing: session detection, the active-window report, the KWin script, the shell's shortcut notation and the GNOME Shell extension form. Each also costs its own fixture and boilerplate. I want the related checks merged into fewer, clearly named tests, with the table-driven session check written plainly instead of as a parameterized suite. Every case and expectation must stay the same, failures must still point to the case that broke, and nothing in the code under test should change.

Right now the file has a lot of one-idea tests. Session detection is a full parameterized suite: a `SessionCase` struct, a `DesktopSessionTest` fixture that derives from `TestWithParam`, a `TEST_P` body that fills a `QProcessEnvironment` through three separate if-checks, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases. After that come pairs that belong together but sit apart. Reading a good active-window report is separate from refusing malformed ones. The "another class of the same process" check is separate from the KWin script naming its receiver. The shell's accelerator spelling has its own test, and the GNOME Shell extension form table is separate from the link-and-leave-the-user's-copy check. The other test files are being reshaped the same way, with related checks folded together and case tables tightened, so this file should follow.

For sessions I am dropping the parameterized machinery. The gtest parameter plumbing adds a named struct and a fixture class just to loop over seven rows. A local anonymous struct array inside a single `TEST`, read with a structured-binding loop, holds the same data with much less around it. I am also turning the three if-inserts into a small table of variable name and value pairs. A null value means the variable is unset, so the loop inserts only the non-null ones. That keeps "absent" different from "empty", which matters: the rows with no session type or no Wayland socket depend on the variable really being missing.

The cost of a loop over a parameterized suite is that a failure no longer names its case on its own. So I attach the case's `type` and `desktop` to the `EXPECT_EQ`. Some rows have null pointers there, so I need to check how gtest's message streaming prints a null `const char*` before I rely on it. Used together, type and desktop tell the rows apart. The comment on the x11 row, saying the session type wins over a leftover Wayland socket, stays with that row.

The other merges are plain concatenation with a short comment where the old test boundary was, and each new test name says what both halves cover. In the accelerator merge the `altSuperT` and `altVolumeUp` constants are already at file scope, so the spelling checks can go after the helper loop in the shortcut test unchanged. In the extension merge there is a name clash. The version table is called `forms`, and the linking half already declares a `QString forms` for the forms directory. I rename the table to `shellForms` so both can live in one scope. The active-window merge reuses the `report` helper and the `changes` list already in scope, and the KWin half only needs the script source, so nothing collides there.

I also have to make sure the merged tests keep their early exits in the right place. The active-window reading half uses `ASSERT_TRUE` on `none`, and that can now skip the malformed-report loop after it. That is acceptable, because if parsing a plain pid-zero report fails, the rest means little. Nothing outside this file has to change. No production code is touched, and the test names are not referenced anywhere I depend on, though any CI filter by test name would need a look.

What the tests should still pin down is exactly what they pinned before. That covers the seven environment combinations with the same expected `DesktopSession`, the full list of malformed JSON refused, the pid change list `{7, 7}`, the script calling back the named receiver with no `%` left, the four accelerator cases, the eight version-to-form mappings, and the link behaviour. The suite should report the same coverage under fewer names.